Template sessions ("@Admin", "@Super", "@User") can currently send any request their rights string allows. On a "Client" installation, every workstation can read the site's template password, so such a session should be able to do only what the start-up synchronisation needs. It should read anywhere and log out. It should write only on a "Client" installation's own server, and only from that machine's loopback address. Separately, no new user should be given an ID that begins with "@", or one that matches a template's name as the rights editor shows it, in any letter case.

The rights helpers today only tell whether a user is an administrator, map a level to a template, recognise the three template IDs and produce default template rights. Nothing limits a template session by the verb it sends or by where it connects from. I can't rely on the rights string for this, because administrators can edit a template's rights. So I want a fixed allowlist of verbs, taken from what the synchronisation and its request layer actually send. The reads are listings, stamps, definitions, row walks, products, users, settings, format files and LGO. The writes are table create, drop and refill, products, stamps and users. Reads pass anywhere. Writes pass only when the server is a "Client" installation and the peer is loopback. Every other verb is refused whatever the rights.

For the loopback test I parse the peer with inet_pton. IPv4 loopback is anything in 127.0.0.0/8. For IPv6 I accept ::1 and IPv4-mapped addresses whose embedded IPv4 address starts with 127. Text that doesn't parse counts as not loopback. I still need to check that the caller passes a bare address rather than one with a port or a scope suffix, since either would fail to parse.

Reserved IDs are anything starting with "@", plus "_Administrator", "_Supervisor" and "_User" compared with strcasecmp. A near-miss such as "_Users" or "User_" stays allowed. Beyond this file, several places change with it: the header declarations, the server's dispatch must consult the new check, user add must answer 702 for a reserved ID, and the client's add/update decision needs its own message. Tests should pin the reserved and allowed IDs at add, and pin that writes from a non-loopback peer or on a non-Client installation are refused.